The read-only AI connection over a DuckDB source admits any built-in function that DuckDB marks free of side effects, minus the readers of settings and variables. That leans on DuckDB's own judgement, and the header does not say the check reaches nested calls. I want a hand-kept list of admitted functions, checked at every depth of the statement.

Today the header says a statement passes if it is one plain SELECT, optionally under EXPLAIN, and every call is a built-in scalar or aggregate that DuckDB flags as side-effect free, less the settings and variable readers. As table functions it admits only generators and the catalogue. That flag is DuckDB's notion, not ours, and it may widen between versions without anyone here choosing it. So I'd rather name the admitted functions myself in duckdb_twin_functions.h: functions of values, plus generators and catalogue table functions. I'd also state plainly that the walk covers subqueries, CTEs, lambdas and arguments, not just top-level calls. The later checks on the data source stay as the comment describes them: no source-defined macros, and the bound plan's table-function check.

To keep every entry point going through the same checks, I'm declaring a private executeGuarded taking the context, SQL and bound args and returning DBResult. The public query paths probably need to route through it, which still needs a look. Tests should pin a call nested in a subquery, a CTE or a lambda to the same outcome as at top level.